When a captured still cannot be written to disk, the app still plays the shutter sound and shows no error, so the user thinks the photo was saved. It should tell the user the still was lost, which path failed and why. In a burst, it should say so only once.

Today FilesController::onStillReady takes the arrival result for a finished still, may restart capture, and plays the shutter sound when arrival.playShutter is set. Nothing reaches the user when the write fails. Unless the shutter flag is already cleared on failure elsewhere, the sound suggests success while the file is missing. I will give the arrival result an optional failure carrying the path and the write result. Then onStillReady shows a notice through a shared showWriteFailure helper parented to window_, instead of building a one-off message box here. That keeps the wording the same as other write errors.

The "once per burst" rule has to live wherever the arrival is computed, probably in the capture or still-writing code. It should set failure only for the first failed frame of a burst, so the controller does not flood the user with dialogs. I still need to check that the shutter flag stays off for a failed still. Tests should cover three cases: a failed write shows exactly one notice per burst with the right path and reason, a successful write shows none, and the capture restart still happens as before.